In the window that credits or debits points, keyboard and screen-reader users cannot get at what matters. Once a card is looked up, nothing says which customer was found or what their balance is. The customer name, accumulated points and balance fields can't be reached with Tab, so they can't be reread. "Fechar" has no Alt shortcut, and Esc does nothing. The window should name the found customer and balance where the cursor lands, and let Tab reach those three fields without disturbing the entry flow. Alt+F and Esc should both close the window, and closing must never start a card lookup.

Right now the constructor appends edCliente, edAcumulado and edSaldo to m_readOnly along with the address and phone fields. It then makes every field in that list read-only with Qt::NoFocus. So Tab never stops on the customer or the points, and a screen reader never reaches them. The Tab chain runs from rbCreditar to edPontos to btConfirmar to btCancelar and stops there. btCancelar is labelled plain "Fechar", and no Esc handling is installed.

I don't want to lift NoFocus from the whole of m_readOnly. That would add a Tab stop for every address and phone line. Instead I keep the loop as it is for those fields and handle the three that matter on their own: read-only, but with their default focus policy. I still add them to m_readOnly, because showCliente fills fields by walking that list and formats edAcumulado and edSaldo specially. I put them at the end of the Tab order, after btCancelar. That way the normal path of card, Creditar, points and Confirmar is unchanged, and the figures are there for anyone who tabs past the buttons. They already have captions from addField, so a screen reader should read the caption with the value.

Reaching the fields is not enough on its own. A blind user who types a card and presses Enter lands on rbCreditar, so that is where the result has to be spoken. In showCliente I set an accessible description on edCartao, edCartaoAdicional and rbCreditar: the CLIENTE value, a dash, "saldo", and PONTOS formatted with Formats::formatFloat and "###,##0.00" so it reads like the balance field. When no customer is passed I set the description to an empty string. Otherwise a stale name would still be announced after the card box is edited, which probably goes through showCliente with no value.

For closing, I give the button the text "&Fechar" and call Keys::escapeCloses(this), the same as the points cancellation window does. There is a trap here. saiuDoCartao already returns early when focus has moved to btCancelar, so a click on Fechar doesn't run a lookup. With Esc, though, focus never reaches the button. The window hides, the edited card box loses focus, and a lookup could fire against a window that is going away. So I also return when the window is not visible. At that moment close() has probably already hidden it, which is what makes the check work. The byTab and m_edited checks before it stay as they are.

I also need to check that Alt+F doesn't clash with another mnemonic in this window. &Confirmar uses C; any other labels still need a look. Alt+F fires the button's clicked signal, which is already connected to close().

Tests should cover the following:
- Esc closes the window.
- Esc with an edited card box focused closes it without running a lookup or showing a message.
- Tabbing from btCancelar visits edCliente, edAcumulado and edSaldo in that order, and all three are read-only.
- The remaining m_readOnly fields keep Qt::NoFocus.
- After a customer is found, rbCreditar's accessible description holds the name and the balance formatted as "###,##0.00".
- After the card changes, that description is empty again.